The list-view test that deletes, appends or inserts rows while a selection is held (RowsGoingAnyWayTakeOnlyThemselvesOutOfTheSelectionAndFocus) skips all of its select-all cases unless it runs against an X server. The other pick modes, row by row and joined ranges, already run everywhere. As a result, the path where Ctrl+A selects every row as one range, and rows then go away, is never checked on other platforms or in headless runs. I want those cases to run everywhere: through real input on X, and through the control's own key handling elsewhere.

Today the case loop drops any case whose pick is kKeys when throughX is false. That is the `continue` next to the single-selection skip. When a kKeys case does run, it waits once for the window manager to place the window, then calls EnsureVisible(0) and clicks inside the list with ClickScreen. It then sends ctrl+a through Xdotool. After that it waits up to 5000 ms for GetSelectedRows to report c.rows entries, and only then checks focus. The X-only rule exists because the keystroke is synthesized at the server. Without a server nothing can deliver it, so the cases were never attempted.

The fix is to keep the X path exactly as it is, since it tests real input delivery. Without X, the test gives the list focus with SetFocus and asks it to handle select-all directly with PressKey(ListView::Key::SelectAll). I choose this over faking a message or calling a select-range setter. Going through the key path exercises the same code that Ctrl+A takes, and it produces the "every row as one range" selection the kJoined/kKeys distinction cares about. I still need to check that PressKey and the SelectAll key exist on ListView with that meaning, and add them if they don't. Focus matters because select-all from a key should probably respect the focused control, which is why SetFocus comes first.

The single-selection list, id 1011, is still skipped whenever more than one row is selected, so select-all never runs against it. The later WaitPumping call is shared by both branches. On the non-X path it should pass almost at once if PressKey acts synchronously, and the 5000 ms limit only matters under X. The `placed` flag is only touched inside the X branch, so it keeps its one-time wait behaviour.

The enum comment needs rewording so it no longer claims kKeys runs only through the X server. What the test pins down is unchanged. After the rows go by append, block insert, delete or data change below, only the dropped rows leave the selection and focus. The view keeps exactly the remaining rows. This now holds on every platform for a selection made by select-all.